Worksheet B keeps each parent's line 10a–10d adjustments in their own fields, separate from the expense slots PLine5a–5d and DLine5a–5d. The expense editors start from those expense slots, so the adjustments entered on worksheet B never show up there. The adjustments should be stored in the expense slots so the editors start from the values the user entered.

Right now SharedCustodyLines has its own PLine10a–d and DLine10a–d fields. ReadAdjustments reads padja–padjc and dadja–dadjc into them. ComputeAdjustments sums them into PLine10d and DLine10d, adds those into CLine10d, and uses them to work out lines 11 to 13. The expense slots PLine5a–5d and DLine5a–5d sit unused on worksheet B, even though the expense editors start from them. I'll drop the duplicate fields and have the reading, the sums and the captions all go through the expense slots. CLine10d stays as it is, because there's no shared slot for the combined total. Another option would be to copy the values into the expense slots at the end. That keeps two copies of each value that can drift apart, so I'm not doing it.

Label names like lblPAdja and lblP10d stay the same, so the captions don't change. The struct comment should say which slots hold the adjustments. Tests that use PLine10x need updating. A test should check that the input values end up in PLine5a–5c, that PLine5d holds their sum, and that lines 11 and 12 come out the same as before. I'm also moving the QString PrintTo helper into a shared support header.